Under an address-space limit, parallel-each can end the whole process with 'OOM. Each worker maps a large region for its memory at its first allocation, and when the system refuses that mapping the worker dies on its first allocation. A job should run on whichever threads can get their memory, at minimum the caller's, and still give the right result.

Right now a pool worker sets up its thread state in worker, bumps P.nst, and then loops waiting for jobs. When a generation has slots left, it takes one by decrementing P.slots without asking whether it can allocate. Under an RLIMIT_AS cap with no room for another region, the worker's first allocation ends the process. The allocator now provides mready, which maps the calling thread's first region ahead of use and returns false when that is refused. My plan is to call it once at thread start, before the pool counts the thread as started, and to keep the result. A worker that is not ready asks again at each new job before taking a slot, because the limit can be raised later. I unlock P.m for that call since it makes a mapping. After taking the lock back I check again that the generation has not changed and that slots remain, and I skip this job if not.

The caller's thread always runs its own items, so a job still completes when no worker is ready. The file's header comment should say this as well. A test should cap RLIMIT_AS in a child process, run several jobs where every item allocates, check the result, and check that only the caller's pix ran. It should also check that the workers were still created.